Weapons can only be given to the character currently in play, and only the shops give them. The event script also needs to hand a named weapon from the weapon list to a particular character, whether or not it is in play, and optionally with a random bonus from the random status table. Bad requests should simply do nothing: an unknown character, a full weapon list, or a weapon the list lacks or cannot read.

Right now the class only gives a weapon to the character in play through `PlayerAction`, looks weapons up through `WeaponDataAction`, and `giveWeapon` returns false when the name is missing or the character is full. Its own comment says it is a least form for the shops. The event script has to target a character by type. `PlayerDictionaryAction` owns both characters and knows the current type, so I will hold it as `dictionary_` alongside `playerAction_`. Then I add a type-taking entry point and make `giveWeapon` forward the current type to it. I am dropping the bool return, since the script has no use for it. Every failure becomes a silent no-op: an unknown type, a list already at 64, a name the weapon list lacks, or a record it cannot parse. Any shop code that tests the old return value still needs a look.

I am making the bonus a static `applyRandomBonus(GOWeaponStatus&, json)` so it can be tested without a running game. It draws one element uniformly from each of the hit_damage, counter_damage and charge_time arrays and adds it to that field. An empty or missing array leaves its field untouched. A changed charge_time is clamped to at least 1 and a changed damage to at least 0.

Tests should use single-element arrays so the draws are deterministic, and should check both clamps. They should also confirm that a missing array leaves its field alone, and that an unknown type or a full list adds nothing.